Fixture-backed tests quietly skip when a disk image fixture is missing or not unpacked, so a broken or incomplete fixture build can make the whole suite look green. A missing fixture should make those tests fail visibly, so gaps in the build are noticed instead of hidden.

Right now expectCatalog and LetteredVolumesReportTheirFreeSpace check test::fixtureExists and call GTEST_SKIP when the image is absent. Test tools generally count a skip as acceptable, so if the fixture step never runs, or an image is left out, the catalog checks disappear without anyone being told. The same guard appears in the partition page tests, the image container tests and the rewrite and backup fixture tests. I want all of them to behave the same way, so each one has to change, not just this file.

The smallest fix keeps each guard where it is and turns GTEST_SKIP into GTEST_FAIL with the same message. GTEST_FAIL returns from the current function, just as the skip did. In expectCatalog that is a helper and not the test body, so the calling test probably keeps running after the helper returns. Later rows in a catalog test could then add more noise, but the test still fails. In the parameterised SetUp, a failure there should stop the test body from running. To check this, I can remove an image and confirm the test reports a failure with the "not built" message.